Two problems with `--trace` files. First, the VCD dump is noisy. Every port the discovery probes shows up as Vdd, Vpp, clock and data changes, because any even address counts as a data register and any odd address as a status register. Only the accesses to the port actually in use should move the lines, read with the meanings of the board in use. A simulated board should use its own port and design.

Second, a trace that cannot be written, for example on a full disk, is cut short silently. The failure and its reason should be reported.

Today `VcdTraceWriter::record` decides what an access means by its address alone. An odd address (`a.address & 1`) is read as a status read and drives data_in. Any write to an even address is decoded as the data register. So every probe of another port during discovery draws lines in the dump. The writer also holds a reference to an `int16_t` `board_variant` and compares it to 1 for the Tessel board. That only makes sense for the machine's ports. A simulated board's design is probably known from its spec, not from the working state.

I will give the writer two callables instead: the data register address of the port in use, and the board kind. The port is asked at every access and the board kind at every write to that port, because the discovery changes them as it runs. A port of 0 means none is known yet, and then nothing is decoded. Only `port` (writes) and `port + 1` (status reads) are decoded. Using callables, rather than a `WorkingState` reference, lets the rig hand in fixed values from the sim spec for a simulated board, and the port base and board variant from the working state otherwise. `Rig::Make` therefore takes the working state instead of the bare variant. The header needs `<functional>` and probably `working_state.h` for `BoardKind`.

For write failures, `TraceFile` becomes a sink wrapping the text or VCD writer. Before each record it clears errno, and after it checks the stream. The first failure is kept as `strerror(errno)`, or "write error" when errno says nothing, and nothing more is written after it.

Buffered output may only fail on flush. That is why `Finish` must flush and report. The VCD header is written in the constructor, so `Open` checks right away. The open error also needs a fallback text, because the stream may leave errno unset. Callers must call the rig's `Finish_Trace` and report `Trace_Failure`. Those call sites still need a look.

Tests should pin down:
- Probes of other ports leave the VCD unchanged.
- Nothing is decoded while the port is 0.
- Status reads at port+1 drive data_in.
- Tessel versus other board meanings.
- A write to a full device yields the reason and no further output.